Some lines in the host write tests and in the CLI's error reporting run well past the project's line-length limit. They are hard to read and review. Wrap or restructure them without changing any test assertion or any message the user sees.

In the test ASecondAddinOnTheSameDataDirectoryStaysOff, the ASSERT_TRUE on WaitForLog for "is not loaded" and its streamed failure message, CTempDir::ReadFile of second.log, sit on one very long line. The fix is purely cosmetic. I break it so the `<<` diagnostic continues on the next line under the assertion, which matches the style of the EXPECT_NE just below it. The condition, the twenty-second timeout and the log dump on failure all stay the same.

In the CLI, Report and Write build their stderr text through long chains with inline ternaries, nested in Write. I pull the pieces into named locals: the host pid suffix, the lock holder, and where it fails to answer. I also append the socket problem with a plain if rather than a ternary. I must check that the reordered socket fallback still picks the holder socket first, then the path, then "its socket", so the text stays byte-identical. Existing tests that match these messages should keep passing unchanged.